Saving the preferences can destroy them. Today the settings file is emptied the moment saving starts and then refilled, so if the program crashes, the machine loses power or the disk fills up partway through, the user is left with an empty or truncated preferences file and loses every setting. Saving should be all-or-nothing. Either the complete new file ends up in place, or the previous file stays exactly as it was and the user sees the usual "could not save" alert. Errors that only show up when the file is finished, such as a full disk or quota, must count as failures too.

Right now `ouf_open` builds the path: it lowercases the last three characters and converts the path with `to_os_path`. It then opens the shared `ouf` stream on that path with `std::ios::trunc` and writes either the binary header for type 10000 or the text header for 10001. If the stream is bad at that point it raises the long read-only/missing-folder alert. The preferences writer calls this in its constructor when `opr == 1` and only runs `ouf.close()` in its destructor. Nobody checks the stream after close, so a write that fails on flush goes unnoticed, and the old contents are gone as soon as the open happens.

The cause is truncating the real file before the new data exists. I will write to a sibling file instead, `path + ".new"`, and move it over the target only when it is complete. The sibling sits in the same folder, so the final rename does not cross filesystems. That is why I am not using `tmp_path`, even though it is the obvious scratch location. A backup copy of the old file would not help either, because the visible file would still be cut after a crash. The platform side gets a `plat_replace_file` that fsyncs the new file through its own descriptor, renames it over the target, and then fsyncs the folder so the rename itself survives a crash.

I want `ouf_open` to behave exactly as before for its other callers. So I will pull the shared parts into an anonymous namespace: `ouf_path` for the naming, `open_with_header` for the open plus header that returns whether the stream is good, and `save_failed_alert` for the alert text, which takes a line number. `ouf_open` becomes a thin composition of these. `ouf_open_replacing` records the target and the pending name in file-level strings, and `ouf_commit` finishes the job.

There are several edge cases. A `.new` file left over from an earlier run that died mid-save gets unlinked first, so that if something of that name is a link, the program never writes through it. If the open fails, I close the stream, unlink the pending file, clear the pending name and raise the alert. The alert names the target, not the `.new` file, because that is the path the user knows. `ouf_commit` then sees an empty pending name and returns 0 without a second alert. In `ouf_commit` I copy the pending name and clear it first, so a repeated commit does nothing. Then I flush and close, and read the stream state after close, because close is where a full disk or quota finally shows up. I clear the state so later opens start clean. If the stream is bad or the replace fails, I unlink the pending file and raise the alert, and the old file stays untouched.

Other pieces have to change along with this. The header declares the two new functions. The POSIX platform file gains `plat_replace_file`. Any other platform implementation probably needs its own version, and that still needs a look. `pref_class` switches to `ouf_open_replacing` in its constructor and to `ouf_commit` in its destructor.

A test should check that after a commit the target holds the new contents and no `.new` file remains. It should check that a stale `.new` file, or a link with that name, is replaced without touching what it pointed to. It should check that a failed open leaves the old file byte-identical with no `.new` behind. It should check that commit after a failed open returns 0, and that a failed write, for example on a full filesystem, leaves the old file intact. Finally, plain `ouf_open` should still produce the same headers and the same lowercased extension.